The component loader's save operations come in three forms: by file name, by open descriptor, and by output stream. The file-text tests check only that the descriptor forms of `saveComponent` and `saveComponentAsVrml` write the same bytes as the named forms. Nothing checks the stream forms.

Those stream overloads should be pinned the same way. Each should produce the same component file and the same implementation file as the named form. For `saveComponent`, the stream must also still be open and writable afterwards, so a caller can keep appending to the file.

The test `DescriptorAndStreamFormsWriteWhatTheNamedFormWrites` currently writes a chair component by name to `named.wrl`. It then opens `fd.wrl` with `::open` and writes the same component through the descriptor form of `saveComponent`, which is also given the named path. The two files are compared, and the same pattern is repeated for `saveComponentAsVrml`. Despite its name, the test never touches the `ovofstream` overloads. Those overloads are real virtual operations; the slot-order test in the loader suite lists them explicitly. So a regression in them would go unnoticed here.

Adding a stream case next to each descriptor case would leave two near-identical blocks of open, assert, save and close. I'll fold the descriptor plumbing into a small lambda, `toDescriptor`, that takes a file name and a callable receiving the fd. Each descriptor check then fits on one line. One subtlety: an `ASSERT_GE` inside a lambda only returns from the lambda, not from the test. If `::open` fails, the failure is still recorded, but the test body continues and the following comparison fails too. That is acceptable noise for a setup failure. I won't wrap the stream forms in the helper because their shape differs: the stream object owns the file and closes it at scope end.

For the `saveComponent` stream form, the third argument names the implementation file to complete. If I passed the named path, the stream save would overwrite `named.wrl.i` and the comparison would be meaningless. So I'll direct it into a separate `stream` subdirectory, which must be created first with `fs::create_directories`. Then I compare `stream/named.wrl.i` against `named.wrl.i`. The comparison works only because the file keeps the same base name. This assumes the implementation file contents don't embed their own directory; if they did, the equality would fail and tell me something worth knowing.

To show the stream form leaves the component file open for the caller, I'll write `# more` to the stream after the save, still inside the scope. Once the stream is destroyed, the file should equal the named output followed by that suffix. This pins two things in one check: the loader didn't close or invalidate the stream, and it didn't write anything extra after the component. The `saveComponentAsVrml` stream form gets the simpler check of scoping the stream, letting it close, and comparing with `exported.wrl`.

While in this file, I'll also remove duplication in the world tests. `WorldHeaderCarriesTheWorldNameAndVersion` and `PlainWorldAddsTheTimer` both spell out the same `#VRML V2.0 utf8 #Orvane World` line, the banner, and the `WorldInfo` block for title `Lobby` and info `2`. A `lobbyHeader()` helper beside `banner()` keeps those expectations in one place, so a change to the header format is edited once. The expected strings stay byte-for-byte what they were; only their assembly changes.

The new expectations are exact file equality for the component file and the exported file across all three forms, and for the implementation file of the stream form, plus the appended suffix for the open stream. The rest of the test, including the descriptor comparisons, keeps its meaning. The slot-order test in the loader suite complements this by fixing where the stream and descriptor overloads sit among the virtual operations. That is worth a look if any of these overloads move.